The tolerance weld's hash table is the largest block of memory the weld uses. At the largest object of an import, it is where the whole import's memory peaks. Today each slot stores its cell in full, and the table has room for twice as many entries as there are points. That costs twice the memory it needs and fits the caches poorly. The weld should use markedly less memory for this table and find exactly the same neighbours as before. That includes clouds where every point sits in a cell of its own.

In WeldInBaseCells every cell is one 64-bit word built from its three axis indices. A slot currently holds that whole word, the head point of its chain, and the low 32 bits of the seeded hash, which Rehash uses when the table grows. That makes the slot 16 bytes. The table starts at TableSize(2 * n), so it has room for every point at once without growing. A lookup probes from Mix(w ^ seed) & mask and compares slots[s].word against the wanted word. An insert walks the same way until it finds an empty slot or its own word.

The stored word is redundant. Every point in a chain is finite and within the one-word range, so its cell can be worked out again from points[head] through cellOf. The table only needs the word where it must tell two cells apart. I plan to keep just the 32-bit hash and the head, giving an 8-byte slot. Both probe loops will test the stored hash half first and recompute the head's word only when the halves match. A match in the lookup is almost always the real cell, and there the loop reads points[k] for Distance2 anyway, so the head point is already in hand. I will put this in a small wordOf lambda next to reach. Its comment will say that it only applies to points kept in the table.

I considered keeping the word and only halving the initial size. That alone would not shrink the slot, and the table would grow more often. I also considered storing a narrower packed word. That would break the 2^21-per-axis layout. Dropping the word costs one cellOf per axis, and only on hash-half matches, so it is cheap.

With the smaller slot I also start the table at TableSize(n) rather than TableSize(2 * n). After the exact weld, nearly every point is kept, but in real models the kept points still share cells, roughly two to a cell. So half-as-many cells as points usually fits without growing, and where each point has a cell of its own the table grows once. The memory is then still no more than before. Growth relies on the stored hash half, so I need to check that Rehash still works with the reordered Slot {hash, head}. It probably keys on the hash member by name, so the field order should not matter, but it needs a look. The empty slot becomes {0, -1}, and occupancy is still tested by head >= 0. The filter comment has to change too: the bit filter does not change size, but the slots shrink to a quarter of their old bytes, so it is now a quarter of the slots' size, not a sixteenth.

On the edge cases: two different cells whose hashes agree in the low 32 bits are still told apart by the word check, so correctness does not rest on the hash half. The insert loop must use the same compound condition as the lookup. Otherwise a point could join a chain of a different cell whose hash collides. The head of a slot never changes cell, because new points are prepended only to chains of their own cell, so wordOf(head) stays that slot's cell.

The existing cloud tests mostly have points sharing cells and never force growth. I want a cloud with an extra flag, alone, where points have no neighbours within or just beyond the tolerance, plus copies of earlier points. That gives more cells than the table holds before growing, and the copies must still find their originals after the rehash. The test should check the result against the slow rule, as the other clouds do.